Reading large XML documents is slower than it needs to be. For every '<' the tag scanner tries several markup prefixes in turn (comment, CDATA, declaration, processing instruction, end tag), even though most tags are plain start tags that match none of them. Scanning should get cheaper for ordinary elements, and every document must parse exactly as it does now.

Right now, at each '<' the loop calls starts() against "<!--", "<![CDATA[", "<!", "<?" and "</" one after another. Only then does it fall through to start-tag handling. A plain start tag is by far the most common case, and it pays for five failed prefix comparisons every time. Each of those constructs has '!', '?' or '/' as its second character. So I read that one character once, or '\0' if the '<' is the last byte. Then I run the existing starts() checks only when the character is one of those three. A start tag skips them all and behaves the same as before.

I could rewrite the chain as a switch on that character, but that means reordering branches. The order matters: the comment and CDATA checks must come before the generic "<!" declaration. Keeping the chain and guarding each test with the same flag keeps the order and every body unchanged, so the risk is lower. At a trailing '<' the guard is false, and starts() would have failed anyway, so that case does not change.

A test should cover comments, CDATA, declarations, processing instructions, end tags before the root, and a document ending in '<'. Each should give the same text and structure as before.